The error guard lives with the application code. Because of that, the conversion page cannot run its own conversions through it, and the window has to wire the page's buttons to the conversions itself. I want the guard usable from the widgets layer so the page reports its own errors. The guard's tests should check what the user is actually shown, not a public helper.

Today ErrorGuard sits in the app layer and exposes a static withFullStop. The FullStopRule test calls that helper directly. Because the guard is out of the widgets layer's reach, ConversionPage exposes convertToImperial and convertFromImperial publicly, and whoever owns the page has to catch EConvertError. I am moving the guard into widgets. The page will take an ErrorGuard& and run its button clicks inside it. With that in place, the full-stop rule can become an unnamed-namespace WithFullStop in the guard's source, with no public surface left for tests to call.

I could keep a public static just for the test, but the rule only matters as reported text. So the test should go through the real path. For each case it builds a FakePlatform, throws EConvertError with the message inside ErrorGuard::run, and expects the reporter's Messages to equal exactly one entry, the shown text. This covers the edge cases that pass through unchanged: the empty message, one that already ends in ".", and endings like "!", ")", "-" and a quote. It also covers "slash/", which gains a full stop. The include path changes to widgets/error_guard.h. The page tests need the same shift, and their invalid-date messages now end with a full stop.